Today moving a sold file always replaces whatever already sits at the target. When selling stops because a result could not be written, the file goes into the "check" folder, and it must never silently overwrite another file waiting there for a person to check. Callers need a way to move without replacing.

Today SoldFile::MoveTo renames with ::rename when the name still holds the file, and ::rename replaces any file at the target. If the name no longer holds it, or the target is on another file system, it writes the file to the target from what is open. Every caller gets replacement. The new move into "check" cannot accept that: two stopped files could end up under the same name, and one would be lost. I plan to pick a free name with a bounded number of attempts, using kCheckNameAttempts. Checking for a free name first and then renaming leaves a race, so the move itself must refuse an existing target and report EEXIST. The caller can then try the next name.

I am adding an AtTarget parameter that defaults to Replace, so existing callers keep their behaviour. Keep uses RenameNoReplace in place of ::rename. The fallback path that writes from the open file must also honour Keep, probably by creating the target exclusively. That still needs a look. The existing check, file_.IsAt(target) followed by PutBack, stays in place for both modes. Tests should cover three cases. First, Keep onto an existing target returns false with errno EEXIST, and both files are left untouched. Second, Keep onto a free name moves the file. Third, Replace still overwrites. Each case should be run on both the rename path and the fallback path.